The child-process launcher has its own private way to find the running program's path, while the Windows process backend already answers the same question. Two copies can drift apart, so a probe child could be started from a different path than the rest of the program reports. The launcher should get the executable path from the shared process backend.

Today `ChildProcessLauncher::Start` calls a file-local `ExecutablePath()`. It begins with a buffer of `MAX_PATH` wide characters and calls `GetModuleFileNameW`. It returns an empty string when the call yields zero, trims the buffer when the result fits, and doubles the buffer otherwise. The Windows process backend probably already does this lookup through `WindowsProcess().ExecutablePath()`. I'll delete the local helper, include `platform/windows/process_windows.h`, and call the backend instead. I'm choosing this over keeping the helper and sharing it through a header, because the process backend is the natural owner of "where am I running from".

I still need to check that the backend keeps the same contract. Start stops with nullptr when the path is empty, so the backend must return an empty string on failure and must cope with paths longer than `MAX_PATH`. A test should pin down that a relaunched copy gets the same arguments: the quoted command line, split again by `CommandLineToArgvW`, must round-trip through program paths with spaces, empty arguments, embedded quotes, trailing backslashes and non-ASCII text.